The device keeps its USB pipes as nine loose pointer members, and every place that deals with them spells out its own list: selection, opening, the "is there any data pipe" check and teardown. The lists already differ in order and membership, and adding or renaming a pipe means editing each one by hand. I want the pipes of a configuration described once, so that opening, bandwidth checks, the data-pipe check and closing all agree. Log text, open order, pauses and which pipes close on which products must stay as they are today.

Today choosePipes writes straight into public members of ZrDevice: m_pcInPipeIsoc, m_pcOutPipeIsoc, and the bulk, interrupt, feedback and keep-alive pointers. openPipes then opens them one by one by name. It checks bandwidth only after the isochronous in and out pipes open, sleeps before the isochronous out pipe when ConfigureWaits is listed, and logs "init m_pcOutPipeIsocKeepAlive" before opening the keep-alive pipe. hasDataPipe ORs six of the pointers. unconfigureDevice closes seven of them and closes the two interrupt pipes only on MRW30-compatible devices. Each of these lists is written out separately, which makes drift easy.

I'll give the device one pipe set indexed by a slot enum, with a static table of slot descriptions. Each entry gives the name used in logs and whether the slot is opened with the configuration, pauses first, is announced, or has its bandwidth checked. openPipes becomes a single loop over that table, and hasDataPipe moves onto the set. I could have kept the members and only added a helper that returns an array of them, but then the per-pipe behaviour (pauses, bandwidth, announcement) would still live in openPipes as special cases. Putting it in the table keeps each slot's behaviour next to its name.

Keeping behaviour the same depends on the table order. It has to run InIsoc, InFeedback, BulkIn, BulkOut, InterruptIn, InterruptOut, OutIsoc, then OutIsocKeepAlive. The pause flag goes on OutIsoc only, the bandwidth flag on the two isochronous slots, and the announcement on the keep-alive. The names must stay the old member names, because they appear in the logs. The loop must also keep two old rules: no bandwidth check when the open fails, and no further checks once one has failed. The trailing 50 ms sleep and the MIDI and AJ setup stay after the loop. The status interrupt pipe probably becomes a slot that is not opened with the configuration, so that it is still closed. I need to confirm that. For the data-pipe check, the set must test exactly the six pipes the old hasDataPipe tested, without feedback, keep-alive or status.

choosePipes will edit a local copy from dev.pipes() and hand it back with adoptPipes at the end. Its steps overwrite one another: the Quarnel bulk branch clears the isochronous slots, the MRW30 branch clears the bulk ones, and the isoc-both-ways branch clears BulkIn and InFeedback. On a local copy these overwrites still happen in the same order, and the device is only updated once, with the final result. The MRW30 rule in unconfigureDevice becomes a skip of the two interrupt slots on other products. One thing changes there: pipes now close in table order rather than the old hand-written order. I have to check that b.closePipe does not depend on order.

Other code reads these pipes too. ZrDevice's frequency hooks, isocDataInitForPipe, configurationDone, startConfiguredStreaming, resumeStreaming and startTransports all read the members, so they switch to mPipes[ZrPipeSlot::…]. The header drops the loose members and includes the new pipe-set header. Anything else that touches the old member names, such as the USB-MIDI or AJ code and the tests, still needs a search.

Tests should pin down the following. The sequence of open calls, and that bandwidth is checked only for the isochronous pipes. The two 50 ms pauses when ConfigureWaits is listed. The exact "init m_pcOutPipeIsocKeepAlive" log line. That a failed bandwidth check returns its own error rather than kIOReturnError. That interrupt pipes close on MRW30 devices and not on others, and that the status pipe is closed. And that the data-pipe check gives the same answer as before when only feedback or keep-alive is set.